The fine isotopic structure sometimes comes back empty when it should not. A threshold of 1, which asks for only the most abundant isotopologue, returns no species for some ions. A product ion made only of monoisotopic elements, such as Na+ from NaCH4+ at peak [A+2], also returns nothing. Each case should return its most probable species with the correct probability.

When the threshold is relative, run sets the bound to request_.value times best and lowers the search to it. If the bound is not below bound_, it keeps only what lies at or above the bound. With a value of 1 the bound equals best exactly. An element's share of that bound can round above its most probable make-up, and the most probable isotopologue built in the search's order can land a few ulps below the product of the modes. In either case nothing passes, and the result is empty. My plan is to search to a ceiling slightly below best, best times (1 − 2^-56), whenever the bound is above it. The cut is then min(bound, best_), taken from what the search actually found, so the true top survives while anything below it is still dropped. I will not loosen the user's bound in general, because that would admit extra species below a genuine threshold. The adjustment applies only at the top.

Separately, lowerTo's single-isotopologue path returns true without setting complete_. A product of monoisotopic elements has one isotopologue, weighted by the loss's probability, and it can lie below the first bound, which ends the search empty. I will set complete_ when w ≥ bound or w is 0. Tests should cover threshold 1 on several ions, comparing against the maximum from a wide run, and Na+ from a CH4 loss at [A+2] in both Threshold and Coverage modes.